The JSON fuzz target only checks our reader and writer against each other: parse() against Tape::read(), and round trips through write() and the structured Writer. If both share a mistake, such as accepting bad input, reading a number as the wrong kind or value, mishandling an escape, or ordering duplicate keys wrongly, nothing catches it. I want the fuzzer to also compare every input against an independent, well-established parser, RapidJSON. The two should agree on accept or reject and on the value read, and our written output should read back the same there. The few cases where the two readers legitimately differ must not trap.

Right now the fuzz entry point runs each input through parse() and through Tape::read() with check_trailing() and to_value(). It demands that both accept or both reject, that the error messages match and carry a position, and that the values are equal. For accepted input it writes the value, reads it back, and requires byte-identical output on a second write, from both write() and the Writer. All of these checks compare our code with our code, so a misreading that both paths share goes unnoticed. RapidJSON gives an outside opinion.

I'll parse with RapidJSON using UTF-8 validation, full-precision numbers (so doubles are correctly rounded and I can compare bits), and the iterative parser so that deep inputs don't recurse the fuzzer into a stack overflow. The comparison walks our Value and RapidJSON's value together. Numbers must be the same kind as well as the same value: u64 for non-negative integers, i64 for negative ones, and a double otherwise. RapidJSON reports IsUint64 and IsInt64 in overlapping ways, so I also require !IsDouble() and check the predicate that matches our kind. Doubles are compared with memcmp so that -0 and 0 count as different. Strings compare by length and bytes. For objects, our value evidently holds members in unsigned byte order, with the last of any repeated key winning. I'll rebuild that from RapidJSON's member list with a std::map keyed by string_view, assigning as I go so later members overwrite earlier ones. char_traits<char> compares as unsigned char, so the map's order should match ours, though our object's ordering still deserves a look.

Some mismatches are legitimate and must not trap. First, our reader has a nesting limit of 127 and RapidJSON has none, so if our rejection message starts with "recursion limit exceeded" I skip the comparison. Second, RapidJSON reads a NUL-terminated C string and would stop at an embedded NUL, so any text containing '\0' is skipped entirely. Third, RapidJSON turns an escaped lone low surrogate (\uDC00 to \uDFFF) into the three UTF-8 bytes of the surrogate, which we reject as not UTF-8. When we reject and RapidJSON accepts, I scan its result for ED followed by a byte of at least A0 and skip if I find one. This check only runs on inputs we reject, so it can't hide a wrong value on inputs we accept.

The skip rules are deliberately narrow. Excusing every rejection that carries some error message would mask real bugs. Each excuse covers one documented difference, and the nesting and surrogate excuses are applied only in the direction where that difference appears. In the other direction, if we accept and RapidJSON rejects, it traps unless the text holds a NUL byte, and so does a differing value.

A few other changes go with this. I make a std::string copy of the input before the rejection branch so that both branches can pass a NUL-terminated buffer. The comparison runs in the rejection branch after the position check, and in the success branch right after the to_value check. After the round-trip checks I also parse our written text with RapidJSON and require it to give the same value, which catches output that only our own reader would accept. The header comment needs rewriting to spell out the contract and the three exceptions. The fuzz build must also be able to find rapidjson/document.h, which probably means a build-file change I still need to check.

To test this I want seed inputs covering the boundaries: integers at the u64 and i64 limits and just past them, -0 and 0.0, a duplicate key where the last value differs, keys whose order depends on high bytes, a lone \uDC00 escape, and nesting past 127. Then a short fuzz run should confirm none of them trap.